When a HEO run on an experiment finishes, its best solution should be carried back into the project, but only if it actually fits better than what the experiment already has. A worse result must leave the experiment untouched: same parameters, same chi^2, and error estimates still marked valid. A better result should replace the values and the stored fitness, and mark the old error estimates invalid, since they describe the previous values. Without this, users could lose a good fit to a poorer search result.

I want one routine that takes the project, the task and the run's outcome, and decides whether the best individual replaces the experiment. I'll call it TakeBest and have it return the fitness the experiment ends up with. The comparison is against the experiment's current Fitness, which holds the start's chi^2. So the rule is: simulate the candidate, and accept it only if its chi^2 beats that stored value. On acceptance, write the values and the new Fitness and clear ErrorsValid. On rejection, return the start's fitness and leave ErrorsValid alone. Comparing in the caller against some freshly computed baseline would be less consistent, because Fitness is what the user sees.

The test needs a start whose Fitness is real, not a default. So I first run SimulateExperiment on the task's input, with buffers loaded from its spectra, and then copy that experiment into a fresh Project with ErrorsValid set true. For the worse case, I build a candidate that sits at the maximum of every search-space item. That should fit badly, and the result must equal the start exactly, with errors still valid. For the better case, I use the front of a short RunExperimentHeo population. The result should fall below kWithinNoise, match the stored Fitness, and clear ErrorsValid.

One subtlety needs pinning down. After acceptance, the first experiment parameter should read 0.0. As I understand the model, its correction is folded into the frequency when the solution is applied, rather than kept as a parameter value. I assert that so nobody later double-counts the shift. The test only covers found outcomes. An outcome with nothing found probably should not touch the project either, and I still need to check how callers handle that.